When TRX.INI names a database server, the program currently ignores it at start-up and quietly carries on with the local data folders. The operator then thinks the workstations share data on the server when they do not. Wanted: if a server is configured, start-up either uses it or stops with a clear message naming the server and the reason. It must never fall back to the folders.

Today startSteps reads TRX.INI, sets the application paths from Network_Path and Gfk_Path, and then goes straight on to the private folder and the folder-based tables. A server setting in the file has no effect, so a misconfigured or unready server goes unnoticed. This version cannot yet work with data on the server. So the check belongs right after the paths are set and before anything touches the folders. If the setting is non-empty, I call checkDatabaseServer. That connects, or throws a server error naming the server and why it cannot be used, and it lists the schemas that are missing. If the check passes I still throw EMyError. It says the server is ready but this version does not work with it yet, and tells the user to remove the key from its section of TRX.INI. I build the message from kDatabaseServerKey and kDatabaseServerSection so it stays correct if those names change.

For display I use PgConnection::serverNameOf rather than the raw conninfo. Any password in the string probably should not appear in the message. An empty or whitespace-only setting has to mean folders as before, which probably depends on databaseServerSetting trimming the value. Tests should check three start-ups: no key starts normally on folders, an unreachable or schema-less server ends with its name and the reason, and a ready test server ends with the "not yet supported" message.